The bench's account of the board driver's cost in a field leaves out part of its work. It counts only the kernel's record of the board's interrupt vector, meaning its service routine and the DPCs it queued. The CPU the driver spends dispatching the control codes the bench sends it is not counted, and that includes the field waits. A busy field therefore understates the driver's share. The field cost should also carry the driver's dispatch CPU for the board's own control codes, measured over the same fields. It should be available whole, per code or excluding a code, with call counts and the board's stalled events kept apart.

Today MeasureFields reads the per-vector interrupt run times before and after the run. It takes the vector with the most interrupts, skipping vector 0, as the board, and FieldsCost turns that entry's ISR and DPC nanoseconds, wall and CPU, into microseconds per field. Everything the driver does on the caller's thread inside DeviceIoControl falls outside those two accounts, so nothing in FieldsCost reflects it. For a bench that reaches the board only through control codes, that is a real part of the driver's work.

The machine inspection layer now keeps a second account, keyed by major function and control code, with calls, wall ns, CPU ns and board-event CPU ns. The kernel side already subtracts any ISR or DPC that ran on the dispatching thread, so adding dispatch CPU to the vector's CPU does not double count. I read these with ReadControlDispatchRunTimes and diff them with the RunTimesBetween overload for this type, the same way the vectors are handled. I take the dispatch reading just outside the interrupt reading on both ends, so the dispatch window encloses the interrupt window and nothing sent during the run falls between readings.

I can't keep every code. Other clients or components may issue file system controls or device controls to other drivers. I keep only entries with major equal to kDeviceControl and a device type, the top 16 bits of the code, equal to ZAR_DEVICE_TYPE. That matches how CTL_CODE packs the device type, so it picks out the board's codes without listing them. Anything else the machine dispatched is left out.

I store the filtered entries as a vector in FieldsCost, not as one summed total, because the bench wants to look at them separately. The field wait, for example, is mostly a blocking call and may be worth reporting apart from the rest. DispatchCpuMicroseconds therefore takes optional only and except codes, with zero meaning no filter. That works because a real board code always carries a nonzero device type. DispatchCalls sums the calls. DispatchBoardEventCpuMicroseconds keeps the simulated board's events that came due in dispatch stalls apart, the same way BoardEventCpuMicroseconds keeps them apart for the routines. AllDriverCpuMicroseconds adds the dispatch CPU to DriverCpuMicroseconds, so the existing ISR/DPC accessors keep their meaning and callers choose which figure they want. Like the other accessors, the per-field ones guard against zero fields.

The caller in the busy-field bench needs to change so that it reports the whole driver figure. Its header comment should describe the driver's work as including dispatch. Reading the inspection results ignores their return values, the same way the existing interrupt reads do. A failed read leaves the vectors empty, which yields an empty diff and zero dispatch cost rather than an error. That is probably acceptable for a bench, but worth a look.

A test should send a known number of board control codes during a measured run and check several things. DispatchCalls should equal that count. Codes of another device type, or file system controls, should not appear. The only and except filters should partition the total. AllDriverCpuMicroseconds should equal DriverCpuMicroseconds plus DispatchCpuMicroseconds. An ISR that lands during a dispatch should be charged to the vector and not to the code.